When a file cannot be opened for replacing or for reading, the program knows only that it failed. The reason, such as the file missing or another program holding it, is either lost or kept on the side where a later call can overwrite it. Messages to the user then cannot say why an open or save went wrong, and the tests cannot check the cause. Each open should hand back its Windows reason along with the failure, so callers and messages can report it. Success should look the same to callers as it does now.

Today `CReplacingFile::Open` returns a bool, and the caller asks `LastError()` afterwards for the code. That keeps the reason apart from the result, so anything run between the call and the query can change or hide it. `OpenForRead` is worse: it returns a bare `UniqueHandle`, empty on failure, and no code comes back at all. Its last argument, probably a quiet flag, decides whether the failure box is shown. When it is true, the caller gets nothing to report. So the test for a missing file can only check that no handle came back.

I want the failure and its reason to travel together. Operations that only succeed or fail will return a status object that is truthy on success and carries the Windows error otherwise. Operations that produce a value, here the handle, will return an expected-value wrapper: truthy with the value, or holding the error. I could keep `LastError()` and add a getter to `OpenForRead`'s callers, or read `GetLastError()` straight after each call. Both keep the fragile side channel, and they are easy to forget. A returned value cannot be separated from its reason. The same shape then fits the hex file size, keymap reads and writes, profile writes, document saves and the exit-time settings writes, which probably all need the same treatment and their callers updated. Success has to stay truthy, so existing `ASSERT_TRUE(file)`-style checks keep working. Only access to the handle changes to `file->get()`.

On edge cases: the reason has to be captured at the moment of failure. In the sharing test, `reader.close()` runs after the open, and I read the code from the returned status, not from a later query. The non-quiet path must still show the failure box exactly as before. Returning a reason must not replace the box. A quiet open of a missing file must still carry `ERROR_FILE_NOT_FOUND`, not a zero or a generic code.

The tests should pin the actual codes, not just falsity. Opening a target held by a reader that shares only reading should fail with `ERROR_SHARING_VIOLATION`, taken from the returned status, and the old contents and the single file should stay in the folder. A quiet `OpenForRead` of a missing file should yield no handle and `ERROR_FILE_NOT_FOUND`, so I am renaming that test to say it checks the reason. The shared-read test should still decode the UTF-16 content through `CFileByteSource` using the wrapped handle.